The history can only take data sets from files on disk today. A data file that arrives as plain bytes, piped to "history add" as "-" or handed to a helper process by the window, cannot be decoded into a source entry. Data sets that exist only in memory should be recordable in the history too.

Today ReadSourceFile does three things at once. It reads the file with ReadRegularFile under the kMaxDataFileBytes limit. It tries DecodeDataFile with each unit in kTemperatureUnits. On the first unit that works, it builds the SourceFile with the absolute, lexically normalised path, or with the path as given when fs::absolute fails. Because decoding is tied to a path, a caller that holds only bytes, such as the command reading standard input, has no way to reuse it. It would have to copy the unit loop.

I am splitting the decoding out into DecodeSourceBytes, which takes a string_view. It declares the same in this header next to ReadSourceFile and leaves source.path empty, which later code treats as "no source file". ReadSourceFile then decodes through it and fills in the path only on success, so its behaviour stays the same, including the fallback to the relative name. This is better than making the path optional on ReadSourceFile: callers with no file would still need a read step they cannot use. The header now includes string_view. The history add command can then allow a single "-", reject a second one, and put standard input first in the list. A test should pin down that bytes decode to the same data and unit as the file does, and that the path stays empty.